Several test and fuzzing sources do not match the layout the project's code formatter produces. When the formatter is run, it rewrites these files. A reviewer then sees unrelated churn, and a formatting check would flag them. Affected spots include the `cuts` array and the `rows` table in the arc geometry tests. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The arc geometry tests currently pack the `cuts` initializer in `cut_circles_keep_exactly_the_pixels_inside` two `bgi::clip_rect` entries per line, padded by hand into columns. The formatter does not keep that layout. It wants one brace initializer per line here. In `huge_circles_through_a_small_window`, the trailing comments on the `rows` entries are aligned to a column that the longest entry, `{1518500257, 1518500257, INT_MAX, 8}`, does not fit. The formatter therefore realigns the shorter lines' comments to match it.

The same kind of drift shows up in the neighbouring files. There is the `edges` table in the fuzzer and a long `if` condition in it. In the raster tests there are the `ADD_FAILURE` and `SCOPED_TRACE` stream chains and the `shapes` initializers. Those are handled alongside this file.

I could suppress formatting around these tables with off/on markers to keep the hand layout. I would rather accept the tool's output, so that future runs stay idempotent and nothing needs special-casing. The risk is purely accidental. While re-laying out the arrays, I must keep every value, its order and its comment unchanged:
- the six cut windows, including the expressions that depend on `r`, such as `100 - r + 1` and `100 + r + 1`
- the four `rows` entries and their `min_points` counts

No test logic changes, so there is nothing new to pin down. The existing tests should still pass as before, and rerunning the formatter over these files should produce no further edits.